When an MP4's movie header declares a duration far longer than its audio and video streams actually last, playback does not finish where the media runs out. The item needs to play to the real end of its streams, stop there, and post the normal did-play-to-end notification. Its reported duration should still be exactly what the header declares. Files with wrong or padded header durations do occur in practice, and a player that waits for a declared end that never comes leaves callers stuck.

The tests in this file already cover a file that is cut short on disk while it plays, where the item ends where the remaining data ends. They do not cover the related case where the file is complete but its header overstates the length. My guess is that the end of playback is currently tied to the declared duration rather than to the point where the demuxed streams run dry. If so, a header claiming roughly 2^32−1 ticks would keep the item waiting long after the last sample.

To reproduce this I need a real MP4 with a lying header. I generate three seconds of testsrc2 video and sine audio through madeMedia, read the bytes, and find the first "mvhd" tag with std::search, which means this file needs <algorithm>. I assert that the byte after the tag is version 0, so the fields are 32-bit. The duration then sits after version and flags, two dates and the time scale, at offset 20 from the tag, and I set those four bytes to 0xFF. I then write the patched copy and open it. An accidental "mvhd" inside sample data is possible in principle, but very unlikely, and the version check helps catch it.

The test should first confirm that the declared duration really is huge, more than 1000 seconds, so the patch took effect. It then plays at rate 8 and waits up to 30 seconds for AVPlayerItemDidPlayToEndTimeNotification, and expects currentTime to be under 4 seconds. I considered clamping duration() to the stream end, but I want duration() to keep reporting exactly the declared value. Only the end of playback should follow the streams.